A registry store opened under a relative file name follows the current folder: when the IDE enters a project's folder after the store is opened, later reads and writes land in a file in that folder. The store should stay bound to the file it first named.

TRegistryFile::Open already computes a key for each file name so that every spelling of the same path shares one store. That key is probably the full path. When no live store exists, though, it builds the new TRegistryFile from fileName exactly as the caller passed it. So a relative name like "registry.reg" stays relative inside the store. It is resolved against whatever the current folder is when the store later touches the disk. Opening a project changes the current folder, so the store silently moves.

I construct the store from key instead of fileName. That reuses the normalization Open already trusts for sharing stores, so the name the store holds and the name it is mapped under cannot disagree. I prefer this over resolving the path again in the TRegistryFile constructor, because that would duplicate the key logic. I still need to check that the key is computed correctly for a file that does not exist yet. I also update the comment on Open in the header to say the store is kept by its full name.

The test should open a store relatively from FDir, switch the current folder to a subfolder, then open a key and write to it. After restoring the folder, the value should be in the original file, and no registry.reg should appear in the subfolder.